The route tables do not match the project's formatting rules. In the route definitions, the trailing comments on struct members are pushed into wide columns, and one constant array initializer runs past the line-length limit. The same kind of drift appears in neighbouring sources and tests. These files should be brought back into line with the standard formatter, so that its check passes and future diffs stay focused on real changes.

This is a formatting pass with no behaviour change. In AuxVariant and Route, the trailing member comments are padded out to a column well past the longest declaration. The formatter wants them aligned two spaces after the longest member in each block, so auxResId and area get closer comments, and progressMax, aux and update do as well. kPreserved105 is written on a single line that overflows the column limit. It should break after the opening brace, with the three PreservedFrame entries on one continuation line.

No values change, so the offsets, counts and FirstFormArea constants must stay byte-for-byte identical. I need to be careful not to reorder or retype any entry while rewrapping. The rest of the project is drifting the same way: DeviceTypeEntry comments, the long routeByteRanges signature and its one-line case labels, single-statement ifs and fors in the tests and in HMUModule::configure. The simplest route is to run the formatter over everything rather than hand-edit. No new test is needed. The existing route and image-store tests should pass unchanged, and a formatter check in CI is probably the right guard against further drift.